In the image layer editor panel, the row holding the two check boxes is sized only from the first check box. The second one, the lock box on the right of the same row, can be taller under some styles or fonts. When it is, it runs into the reset button below it and the rows beneath slip out of line with the space reserved for them. The row should be as tall as the taller of the two boxes, so nothing overlaps and the comment box still gets the right share of the form's fixed height.

Arrange() works out the layout in two passes. First it adds up the height of everything below the comment memo, into below, so the memo can take whatever is left of kFormHeight above the angle block. Then it places the widgets top-down with y. Both passes must agree. Today checkRow is the larger of CheckBox1's size hint height and 20. CheckBox1 and CheckBox3 are both placed at the same y, but CheckBox3's height is never considered. If the lock box's hint is taller, SpeedButton1 is placed too high and overlaps it. The memo also gets slightly more space than it should, because below undercounts the row.

The fix is to build checkRow from the maximum of both check boxes' heights and 20, using the initializer-list form of std::max. Once checkRow already includes the floor of 20, the extra std::max(checkRow, 20) in the below sum and in the y advance does nothing. I drop it in both places, so each pass uses checkRow directly. I could have kept a separate max for each box at each use site, but one value used the same way in both passes keeps them in step.

While I am here, I also want the position/size block to mirror its line in the below sum. The loop currently moves y forward by spin.height() + 3 per row, then applies a correction of 4 - 3. That totals 2 * spin.height() + 7, which is already right, but it is hard to check against the 2 * spin.height() + 3 + 4 term above. I will give the loop its own rowY and then advance y by exactly the expression used in below. The result is the same number, so bevels_[2] and the shift for the angle block do not move. The two passes now read the same way, which should stop them drifting apart when someone edits one of them.

Edge cases: when both boxes are shorter than 20, the row stays 20 as before. When only CheckBox3 is taller, the memo shrinks by the difference, so the check box row moves up by that amount and the reset button and everything below it stay where they were. A test should set a style or font that makes CheckBox3 taller than CheckBox1. It should then check that SpeedButton1's top is at or below the bottom of both check boxes, and that bevels_[2] still lands at kFormHeight - kAngleBlock when the memo is not clamped. With default styling, it should check that the position and size rows keep their current geometry.